Parts of the station tests are out of step with the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ with its trailing message, the updateEnded override in the recording recorder, a one-line runUntil lambda holding two conditions, and a vector comparison. There is also a stray blank line among the includes. Other sources have the same problem. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later real changes are not buried in whitespace noise.

The station test file mostly follows the house style, but a few places have drifted. Some lines run past the column limit. One is the EXPECT_EQ on station->counters() whose streamed message "the pulled one is left in its bootloader" sits on the same line. Another is the updateEnded override in RecordingRecorder, which puts both parameters on one line. A third is the runUntil call whose lambda checks requestsOf for both the pulled and the stopped logger. The last is the EXPECT_EQ comparing the sorted kinds against Pass and BusyElsewhere. At the top there is also an extra blank line between the gtest include and the project includes.

Nothing here is a logic problem. The need is purely a clean formatting baseline. I am doing this by reflowing exactly as the formatter would, not by rewording messages or pulling the lambda out into a named helper. The lambda could be named, and the messages could be shortened to fit. Either would change what the tests say or how they read, though, and that is a different change from formatting. So each overlong statement breaks where the formatter puts it. The streamed message moves to a continuation line indented under the EXPECT_EQ. The override's second parameter aligns under the first. The lambda body goes on its own line inside braces. The vector comparison moves its second argument down.

The same pass touches other files in the same way. The station's own UnitRecorder::updateEnded and HistoryRecorder's declaration get the same parameter split. stationText and resultWord lose their one-line case bodies. The aligned trailing comments on the Unit members are realigned. The HistoryRecorders constructor defaults and a few long expectations in other tests are wrapped. The session test's INSTANTIATE_TEST_SUITE_P block is laid out one field per line. Those should all come out of the same formatter run, so the result is consistent across the tree.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged. That means no string, literal, Counters tuple or condition is altered by the reflow. I'll check the wrapped expressions carefully. In particular, the parenthesised Counters and vector initialisers have to keep their parentheses so the macro commas stay grouped. A formatter check over these files is probably the real guard against drift coming back.